The comparison benchmark times the command-line tools (khal, todoman, khard) and our own tool paths against the demo store. It never measures the program a user actually runs: how long it takes from launch to a filled, idle window, and how much memory it holds while doing so. Without that number we can't tell whether the index work for the calendar and the store actually pays off at startup. We want the program's start timed warm and cold, over the same demo store, with its peak resident size reported beside the time.

The benchmark's data setup writes a demo store into a temporary home and points the main settings at the contacts folder and the notes database. Every tool then runs with HOME and the XDG folders redirected, so the real home is never touched. Warm runs reuse the cache; cold runs delete it first. The GUI program has never been part of this. It needs more settings than the tools do: the store root and the task, calendar, inbox and journal folders under "Personal Folders/". Without those it would open on an empty or half-configured store, and its startup time would mean nothing.

I'll write those settings in Data next to the existing ones, looping over key and name pairs rather than repeating the WriteSetting call four times. There is no display to start the program on, so the environment gets QT_QPA_PLATFORM=offscreen. Qt also wants XDG_RUNTIME_DIR to exist with owner-only permissions, or it complains. I'll create it under the temporary home with read, write and execute for the owner only, which keeps the program out of the real runtime folder too.

The program has to end on its own once its window is filled and idle. I'll run it with --quit-after-start, a flag the program side has to provide, and treat a non-zero exit as failure. For memory I could read /proc from the parent while the child runs. But sampling races the peak, and the child's getrusage figures are awkward to get through QProcess. Wrapping the launch in /usr/bin/time -f %M is simpler: time prints the child's maximum resident size in kilobytes as the last line of stderr. I parse the last line of the trimmed output so any warnings the program prints earlier are skipped. I divide by 1024 for megabytes and keep the maximum across iterations as the max_rss_mb counter. If time isn't installed, the benchmark skips with an error instead of failing. The program's path comes in as KESTROVA_PROGRAM, which the build needs to define for this benchmark target.

Cold runs remove data().cache() inside PauseTiming and ResumeTiming, as the other cold benchmarks do, so the deletion isn't counted. I'm registering it warm with three repetitions and cold with one through the existing timing helper, matching how the other entries are weighted. The wait is generous, 600000 ms, because a cold start against a large store may rebuild its index.

On the program side, startup only gets fast if the store index can answer listings without reading every file. That is why the calendar items are gaining stored recurrence text, precomputed occurrence starts over a window around now, and an alarm flag, and why folders are gaining a stamp. The occurrence window runs from two years back to three years ahead, capped at 2000 starts; when the cap trims it, the window's end moves just before the first dropped start. The local time zone also gets settled early, because that costs time on every date conversion. None of this lives in this file, but the benchmark is what will show whether it works. Unlike the tools, the program needs the store root setting, because it reads the whole store rather than a single folder.

What the benchmark itself should pin down: the program exits zero under offscreen with the temporary runtime folder, the counter is a plausible positive number of megabytes, and cold runs really start without the cache. A quick manual run of each variant checks that time's output parses and that nothing is written outside the temporary home.